When code calls CWnd::FromHandle on a system control it has no object for, such as an edit box in a dialog, it gets back a plain CWnd. Casting that to CEdit and calling CEdit members is wrong, and IsKindOf reports only CWnd. FromHandle should return a temporary of the control's own class (CEdit for an edit, and so on) so that such casts and class checks behave as programs expect.

Today FromHandle makes a bare CWnd temporary for any window with no permanent object. Scroll bars work around this with their own path. AfxScrollBarFromHandle first looks for a permanent CScrollBar. Otherwise it keeps a separate handle map of CScrollBar temporaries, and CWinApp::OnIdle has to clear that map through AfxDeleteScrollBarTemporaries. That path also rejects a null or dead handle, or any window that already has a permanent object that is not a CScrollBar, which covers a window's own bars. The root cause is that the general temporary is not of the control's class. I plan to fix it at the source. FromHandle will read the window's class name with GetClassName and build a CEdit, CButton, CStatic, CListBox, CComboBox or CScrollBar to match, compared case-insensitively, and a CWnd for anything else. The temporaries all then sit in the one CWnd map that DeleteTempMap already frees, and the second map can go.

With that done, AfxScrollBarFromHandle reduces to calling FromHandle and checking IsKindOf(CScrollBar). A window that is not a scroll bar, or a null or dead handle, still gives null. So I drop the scroll-bar map, its includes, the exported delete function and its call in OnIdle, and update the header comments to match. The class-name buffer is small, but every name I compare against fits in it. A test should create an EDIT window and call FromHandle on it. It should check that the result IsKindOf both CEdit and CWnd, and that CEdit calls like SetSel and GetSel work through the cast.